In the reader window, two display details are off. The book, chapter and verse drop-down lists set a limit of ten rows, but the number of rows the open list actually shows depends on the platform style and is not reliably ten. The status bar panels have fixed widths, so a larger font or a longer text is cut off. For example, "Verse Count: 176" does not fit on Psalm 119. Every drop-down should open showing ten rows, as the search and options windows also expect. Each status panel should show its whole text.

Today createList calls setMaxVisibleItems(10) on each QComboBox. That only sets an upper limit, and some styles draw the popup their own way and ignore it. The search form's version list does the same. The options dialog's font-face combos set no limit at all. I would rather not patch each site separately, so I'm putting a shared helper, showTenRows, in a dropdownlist header and calling it from every list. It is the one place that decides what "ten rows" means. I still need to check its body so it holds under the style in use, for example through the view's height, and not just through the maximum.

For the status bar, createStatusBar gives each of the three QLabels a fixed width from a local array of 80, 120 and 100. setStatus only sets the text, so a wider font or a longer string is clipped. I'm moving the widths into a file-level StatusPanelWidths constant so that setStatus can use them as well. After each setText, the panel's fixed width becomes the larger of its base width and its sizeHint width. The panel grows when it needs to and never shrinks below the original width. A fixed width, not a minimum width, keeps the status bar's layout from stretching panels in other ways. Each panel grows on its own, so one long text does not widen its neighbours.

The test opens KJV Psalm 119:1. For each of ComboBoxBook, ComboBoxChapter and ComboBoxVerse it opens the popup and checks that the viewport height divided by one row's height is exactly 10. It also checks that panel 2 reads "Verse Count: 176" and that every QLabel in StatusBar1 is at least as wide as its sizeHint.